When a player's first move comes before pressing Start, the first effect sounds late. The sound is only made ready when the move plays it, so loading it delays the release. The effects should be ready while the button is still down, so the release sounds at once. A press that aims at no move should still load nothing, and the move should still start the game unpaused.

As I read it, nothing of the sound is prepared until an effect is first played. A game whose first sound is a click's move therefore pays for loading the sound module and its effects between the mouse release and the effect. The existing SoundWiring test already shows that nothing sounds before the clock runs. Loading everything at start-up would remove the delay, but it costs start-up time, and the benchmark child treats any sound loaded before the click as an error. So the press is the place: a left press on a cell that would make a move prepares the four effects, and the release that plays the move only has to play.

The edge cases are a press that aims at no move, such as a right button, which must not load anything, and a first move made without Start, which must still start the game unpaused. The test should pin down four things: no players after the right click, four media log entries at the left press before the move, only "subping play" at the release, and Paused false afterwards. The benchmark should time both press-to-effect and release-to-effect through real mouse events on the window.